Importing a large MIT device file is slow and uses more memory than it should. The file is checked line by line and then read again to build the readings. The whole preview text is held even when nobody looks at it. The readings are also copied again when the dialog hands them on. I want a big file to load quickly and with less memory. The readings, places, preview text and the refusal messages for bad depths or stations must stay exactly as they are today.

Right now Read probably runs twice over the record lines. PruefeZeilen walks them from the first record and calls PruefeZeile to find a bad depth or a station too far from km 0, and only after that are the readings parsed. On top of that, m_strZeilen keeps every record line joined with CR LF for the preview, and the import dialog copies the reading array. My plan is to drop PruefeZeile and PruefeZeilen and parse each line only once. A file-local ReadLine will split the fields, check the depth and station, and fill the reading in the same pass. It returns the refusal text naming the line, counted from 1, and that text goes into m_strFehler. Place, text, layer and LZA repeat from line to line, so where a field has no escapes and equals the previous reading's value, I reuse that QString instead of allocating a new one. The first line has no previous reading. Escaped fields are still unescaped as before, including a ";" inside the place and station field. An empty depth must still be accepted.

Instead of the joined string, I keep the lines as a private QStringList with tabs removed. A const accessor builds the CR LF preview when asked, and the test and the dialog switch to it. ParseLine stays public for single lines. The array gains move operations and Reserve, so the dialog can move the readings rather than copy them. Tests should check that the preview starts with the first record and has one CR LF per record. They should also check that a bad line is still refused with its line number and that a refused file keeps the earlier readings.